The composite code pulls in both the file writer and the stream writer just to turn a composite's members into those writers' node lists. The tensor layer should not depend on the writers; that translation belongs with the code that saves and streams. The member tree also goes by three names (a base struct plus "named" and "owned" aliases), though it is one shape whose name field is simply empty for streams. That wrongly suggests two kinds of node. The composite code should offer one clearly named tree of lent, never copied, member buffers. Saved files and stream bytes must stay exactly as they are.

Today `member_nodes` builds the tree. It calls `add_member_nodes`, which reserves `out` up front because the walk keeps a reference to `out.back()` while it recurses into a nested composite. The no-inline `append_node` keeps each level's frame small. `named_nodes` and `owned_nodes` are thin wrappers that differ only in whether a name pointer is passed. They return `NamedNode` and `OwnedNode`, which are both aliases of `MemberNode`. Below them, `file_nodes` and `stream_nodes` convert the tree into `io::FileCompositeNode` and `io::stream::CompositeNode`. Because of those two, the composite header includes `io/file_writer.hpp` and `io/stream_writer.hpp`.

The problem is layering and naming, not behaviour. A tensor-level header that drags in both writers means every user of composites compiles against the I/O layer. The only consumers of the converted lists are the save path and the stream path. The aliases are misleading too. A reader seeing `NamedNode` next to `OwnedNode` expects different ownership, yet "owned" is wrong: buffers are lent through `lend_buffers`, never copied. I'll fold everything into one struct, `LentMember`, and drop the aliases. The entry points become `named_lent_members` and `lent_members`, and the internal builder becomes `member_tree` / `add_member_tree`.

One alternative is to keep the aliases and just rename the base. That leaves the false distinction in place, so I won't. The other is to leave `file_nodes`/`stream_nodes` here and only rename. That keeps the writer includes, which is the dependency I want gone. So the converters move under python/files, and the header comment should point there. `views_of` stays in this file because the header still declares it. It is the one helper that needs only `SendSlice` and spans, and the converters can call it from their new home. With the writer headers gone, `<utility>` is no longer needed in the header either.

The tree-building logic itself must stay as it is. The reserve has to remain before the loop, or a reallocation would leave `node` dangling while the children are built. `name` stays nullable: non-null gives "{parent}.{index}" names recursively, and null leaves names empty for streams. `is_composite` still decides whether `lend_buffers` is called, so nested composite heads carry no buffers. Recursion is still bounded by kMaxCompositeLevels, which the header comment should now say. The `what` label still flows into refusal messages unchanged.

Several things need to change elsewhere. The save path's `SaveEntry::members`, the `PreCheck::members` depth-first visit, and `save_entries` must switch to the new type and `named_lent_members`. The test binding that builds stream bytes must call `lent_members`. Both places need the new writer-nodes header under python/files, which must take over the translation along with whatever helper produces the stream list, such as `with_stream_nodes`. Where that helper currently lives, and whether anything else includes the composite header only to get the writer types, still needs a look so nothing silently loses an include.

Tests should pin down that nothing observable moved. The bytes `stream_composite_bytes` produces for a nested composite should match what they were before. A saved file with a nested composite should keep the member names "{parent}.{index}" at every depth, in member order. A member with a non-host buffer should still be refused with the "{what} cannot read buffer {i}" text. Finally, a composite whose members and descriptors differ in count should still be cut at the shorter of the two.